Scripted input runs cannot type into text fields, so tests cannot drive name entry or other typed input. Separately, when a loop runs inside another loop's frame and ends, its quit request stays pending, so the outer loop stops too. Both should work properly.

At present TakeLastCharacter only returns g_frame.lastChar, which comes from real keyboard text. A scripted "char" event goes into a queue in the input-script module, and text fields will never see it unless this function falls back to that queue. So when lastChar is 0, I return InputScriptTakeCharacter(); a real typed character still comes first. Draining the queue one character per call keeps order when several characters arrive in the same frame. The test should check that at frame 3 '@' comes before 13.

The second problem is in the quit state. QuitRequested just reports g_frame.quit, and a nested loop that ends by calling RequestQuit leaves that flag set, so the loop around it finishes as well. I need a ClearQuitRequest that resets quit, but only when programQuit is false, because closing the window has to keep unwinding every loop. Tests should cover both cases: a cleared RequestQuit(4), and a quit that survives clearing after ProgramQuit. Callers that run nested loops probably need to call ClearQuitRequest; I still need to check where they are.